The 32-pixel classic program icon looks wrong: the red diamonds on the card are filled from their outline with smoothing off, and at that size they come out as little crosses instead of diamonds. The big one in the middle and the two small corner ones are all affected. I want clean, symmetric diamond shapes at 32 pixels, placed exactly where they belong on the card. The scaled-up classic icons and the smooth icon must keep drawing the same shapes in the same positions, so that every size of the icon looks like the same picture.

Right now one routine, Draw, paints everything in 32-unit coordinates: the green rounded field, the card's black shadow and edge, the white face, and then three red diamonds built as four-point QPainterPaths. Classic scales the painter by an integer factor with antialiasing off, and Smooth scales by size/32 with antialiasing on. At larger integer scales the polygon fill is fine. At scale 1, though, a diamond only a few pixels across is rasterised by the non-antialiased fill rule, and the corners at fractional positions like 15.5 and 10.5 drop or keep pixels unevenly, which gives the cross look. No choice of path coordinates fixes that reliably. At this size the shape has to be set pixel by pixel.

So I split the drawing in two: the field and card stay path-drawn everywhere, and the diamonds become their own step. Classic draws them with paths only when scale is greater than 1. At scale 1 it stamps hand-drawn masks into the image through the PixelArt helpers, Mask to turn a text picture into a red image and Blit to place it. A 9×13 big diamond and a 3×4 small one that is used twice are enough. I could keep a special case inside the path code, but a literal picture is easier to read and to check by eye. The stamping has to happen after the QPainter's scope closes so that it writes into the finished image, and the loop that forces exact palette colours still runs afterwards.

The masks and the paths have to describe the same shapes, so I put the diamond geometry in one table of centres and half sizes and drive the path drawing from it. Then I line the numbers up with the masks. The big mask at (11, 9) covers columns 11 to 19 and rows 9 to 21, which puts its centre at 15.5, 15.5 with half sizes 4.5 and 6.5. The big diamond's centre therefore moves from y 15 to 15.5. The small mask at (9, 5) is centred at 10.5, 7, which matches the existing value. The one at (19, 22) is centred at 20.5, 24, so the lower corner diamond moves from y 23 to 24. Both moves also change the larger classic sizes and the smooth icon slightly, which is intended: every size shows one picture.

While I'm in the card code, I'll drop the second, redundant black setBrush between the shadow and the edge. It has no visible effect.

I still need to check that Mask and Blit in the pixel art helper behave as I assume: transparent for '.', the given colour for '#', and leading and trailing newlines in the raw strings ignored. Blit must also clip or at least stay in bounds. All three placements fall well inside 32×32 anyway.

A test should render Classic(1) and compare the diamond areas pixel for pixel against the masks at those offsets, confirming the rows widen and narrow evenly and that no cross shape appears. It should also render Classic(2) and check that the red bounding boxes are exactly twice the 32-pixel ones, so the path table and the masks stay in agreement. Finally, it should check that every pixel of the classic output is a palette colour.